Two things are wrong with how an image's no-data values are handled. When a label writes MISSING_CONSTANT, NULL or CORE_NULL as a based bit pattern such as 16#FF7FFFFB# for VAX real samples, the pattern is read in the wrong representation, so those samples are neither drawn as the lowest display value nor named by the read-out. Also, the display cannot tell how many marker samples an image holds without scanning the samples a second time. Based constants should be read in the type the file holds, and the marker count should come from mapping.

Today `ql_image_marks` takes only the node describing the displayed image's samples, the bit width and the sample kind. When the image read has an IMAGE object of its own, that node probably describes the samples as they sit in memory rather than the type the file holds. For a VAX real, a based constant is the bits of a VAX real, so decoding it against the image's own node gives the wrong value. I add an optional `label_node`, the label's IMAGE, which supplies the file type. It defaults to null so existing callers keep working. The read-out passes `g->lstate->op`. Other callers of `ql_image_marks` still need a look to see whether they should pass it too.

`QlScaler::map` writes display values and returns nothing. Counting markers separately would mean a second pass over a strip, and for large images that are read in strips the cost matters. So `map` returns the number of markers it met while mapping, and 0 when `count_markers` is false. The per-sample test becomes a branch-free compare against a fixed set of slots, working on integer keys, with reals compared as their bits so that the loop can vectorise. A NaN marker matches nothing, and a zero marker covers both signs of zero. For 32 and 64 bits I record `markers_show_0_` when the scaling already sends every marker to 0, so a caller that does not need the count can skip the test.

A test should check three things. A VAX_REAL image whose CORE_NULL is a based pattern is drawn and reported as no data. The returned count matches a brute-force count, including for ±0 and NaN markers. Passing false for `count_markers` still maps every marker to 0.